In the variables control chart window, the Chart Information command and button stay disabled after choosing a chart such as "Mean and Range Chart: Width (B)". Users should be able to open the chart analysis (information) window for the selected variables chart. Right now that analysis can't be reached at all.

Today the var chart form disables ChartInformationAction and Button_ChartInformation, and the test SelectionListAndTheFirstChart asserts exactly that after the list selection moves to row 1. The cause is probably that no chart information form was wired up for variables charts. So the enable state and the test both reflect a missing feature, not a deliberate rule. I'd rather enable the commands and connect them to TForm_CChart_Info, reusing the existing analysis form, than build a separate dialog.

The unit test now has to expect both controls enabled once a chart is shown. I'll also add a window case, "variables-control-chart-analysis" on process.sorvel. It sets up Diameter with a Subgroup sample and Shift sets, then triggers the action. It sets decimals to 3, switches to PagePoints, and checks the grid text, which pins down the computed values. CommandsEnableByChartAndState probably still needs a look so its state expectations match.